Decompressing LAZ point records with the version 2 point, GPS time and RGB item readers is slower than it should be. The per-point read loop is the hot path for large clouds, and every symbol decoded in it goes back through the shared entropy decoder object. Make reading a point of these item types faster without changing a single decoded byte. Existing files must decode exactly as they do today, including the order in which raw bits and modelled symbols are consumed. Other callers of the integer delta coder must keep working unchanged.

Right now `LASreadItemCompressed_POINT10_v2::readItem` decodes everything through `dec_`, a reference to the shared `EntropyDecoder`. It reads the changed-bits symbol first, then any return byte, intensity, classification, scan angle, user data and point source. After that it reads dx, dy and z through the `IntDeltaCoder`s, and those coders go through their own `decoder_` pointer. The same pattern appears in the GPS time reader and the RGB reader. Every `getSymbol` call updates the decoder's range and value through memory. Between calls the compiler cannot prove that the model tables, `last_` or the coders' state don't alias the decoder. So it probably reloads and stores the decoder fields around each symbol instead of keeping them in registers across the whole point.

My plan is for each `readItem` to take a local copy of the decoder state with `dec_.save()` once on entry. It decodes every field through that local `EntropyDecoderState` and writes it back with `dec_.restore(d)` at the end. A local object whose address never escapes can be kept in registers. For that to work through the coders, `IntDeltaCoder::decode` needs an overload that takes the state by reference and stays always-inline. I'll keep the old two-argument `decode` as a thin forwarder to `*decoder_`, so other item readers and other callers compile and behave as before. In the GPS time reader, `newSequence` must take the state too. If it kept using `dec_`, it would read from a stale decoder while the local copy is live, and the two would drift apart.

I could instead add `__restrict` hints or restructure the member layout. That is fragile and depends on the compiler. An explicit save/restore makes the single owner of the state obvious in each function. The cost is discipline: any call made between save and restore must not touch `dec_`. In POINT10 every decode goes through `d`, including the two `icIntensity_`/`icPointSource_` calls and the x/y/z coders. The restore goes after the final `memcpy`, and there is no early return to miss. In the GPS time loop, the `continue` paths for sequence switches stay inside the loop, and the restore comes after the `break`.

Operand order needs care. Inside `decode`, the large-class path builds `v` from a modelled symbol shifted left and OR-ed with raw bits. In C++ the evaluation order of the two operands of `|` is unspecified. The symbol must be read before the raw bits to match the stream, so I'll pull it into a named local first. The GPS time reader's `newSequence` also has to keep decoding the high word through the coder before `getRaw32` for the low word.

`RunningMedian5::add` is called twice per point, for x and y. Its definition sits out of line in this source file, which blocks inlining into the hot loop, and every call is small and predictable. I'll move the body into the header as an inline member and delete it here. The logic stays identical.

A test should decode existing compressed fixtures and compare the output byte for byte with the current decoder. The fixtures need to cover points with each changed bit set, several return numbers and counts, and large deltas so that classes above `modelledBits_` take the raw-bits path. They also need GPS time streams with sequence switches and full new-sequence records, and RGB with colour and greyscale points. A round-trip encode/decode of random data would also catch any ordering slip in the raw-bit split.